The test-support `Handler` class exposes its message callback as a public field named `onMessage`. That breaks the project's convention that member fields carry an `m_` prefix. Test helpers like the message-box answerer should follow the same naming as the rest of the code, so readers can tell members apart at a glance.

Right now `UiTest::Handler` holds a `std::function<bool(HWND, UINT, WPARAM, LPARAM, LRESULT&)>` called `onMessage`. `TestProc` logs each message, then calls that function if it is set. If it returns true, its `result` is used; otherwise the message falls through to `DefWindowProcW`. `CBoxAnswerer` sets it in its constructor to handle `WM_TIMER` with `kTimerId` by calling `AnswerFront`, and clears it to nullptr on teardown. The name lacks the `m_` prefix, which sits oddly next to `m_Handler`, `m_hWindow` and `m_arrSteps`.

I'm renaming the field to `m_onMessage` and leaving its type and semantics alone. Because it's a plain public field with no accessor, every assignment and every check across the tests has to change with it. That includes the answerer, the dialog visitor, the box closer, the menu tests, the scan test, and the header's `TestProc`. Any missed site will fail to compile, so a full build is the check. Behaviour should not change, so the existing tests passing unchanged is enough; no new test is needed.